The program depends on lensfun at start-up, so on a machine without the liblensfun1 package it cannot run at all, even when nobody uses lens correction. Missing lensfun should break only lens correction. A lens lookup should fail with a message naming the package. The camera search should find nothing, and with correction off nothing should be advised.

Today lens correction uses lensfun directly. The shared database is an `lfDatabase` value, and loading a file calls `db.Load`. That ties the whole program to the library being present. I want lensfun opened at the first lookup through state/shared_library.h, the way HEIF and the digest library are handled. The header needs a constant for the runtime name, "liblensfun.so.1", because both the implementation and the tests pass that name to the loader and to `ReplaceLibraryForTest`. The header comment should say what happens without it.

In the implementation, lensfun's C functions get resolved into a table. `SharedDatabase` holds an `lfDatabase*` made by `lf_db_new` on first use. When loading fails, the error becomes `kLensLibraryMissing` carrying the dynamic loader's words. When lensfun is missing, the window should show that message directly rather than advising the user to choose a lens. The tests should run auto, off, manual and camera search with the soname replaced by one no library has. They should check that each failure names the package and that the search comes back empty. They should also check that the same calls succeed once the library is restored.